The shift-tree benchmarks for the Table, Row and Pile layouts each repeat the same configuration by hand: the object counts, time unit, single iteration and real-time setting. The three copies can drift apart, and adding or changing a size means editing three places. I want one shared definition of the sizes and run settings, so all three layouts are always measured the same way.

Today BM_ShiftTreeTable, BM_ShiftTreeRow and BM_ShiftTreePile are each registered with their own chain. Every chain names the argument "objects", runs at 12'500, 25'000 and 100'000, reports in milliseconds, uses one iteration and uses real time. The three chains are identical except for the function. The point is comparing layouts, so a size or setting that differs for only one of them would quietly spoil the comparison. I could wrap the registration in a macro, but Google Benchmark already offers Apply, which takes a function that configures a benchmark. That keeps the code readable and type-checked. I'll write a small configuration function and apply it to each benchmark. A short comment on it should say why these sizes exist: they are where the slow pairwise search was measured, and each is built once.

The configuration has to be the same as before. Same ArgName, same three Args in the same order, kMillisecond, Iterations(1), and UseRealTime. That keeps benchmark names and output comparable with earlier runs. Nothing outside the registration changes; BuildTree and the three wrappers stay as they are. There is nothing new to test. The check is that listing the benchmarks still gives the same nine names with the "objects" label.